The last-error helpers (lasterror, setlasterror, kErrInvalidParameter) are declared in the service-manager header and defined in each platform's service code. They are not service concepts. Code that only wants error codes and error texts should not need the service header. These helpers should sit with the rest of the error handling, and the tests should cover codes that exist on every platform.

Right now the service-manager header declares lasterror, setlasterror and kErrInvalidParameter. Each platform's service file defines them, with errno and EINVAL on POSIX and GetLastError and ERROR_INVALID_PARAMETER on Windows. errortext(code, buf, size) already lives in the platform sys sources. The error-text test has to pull in svcmgr.h and sys.h and loop over raw errno values like EEXIST, ENOENT and EIO, which don't carry over to Windows. I'll move the helpers out of the service files and next to errortext in each platform's sys source, declared through platform/error.h. I'll also add kErrNameTooLong and kErrNoMemory, so the test can walk three portable codes. The service header keeps only a pointer to error.h in its comment.

The POSIX service source now has to include error.h. The cmdlinetoargv comment should name kErrInvalidParameter. The old errortext(buffer, size) declaration in the service header goes away, and the test calls plat::lasterrortext instead. That test must still pin down two things: the "text (0xcode)" form, and an empty result when the buffer lacks the text length plus 14.